Each outcome of a batch conversion carries only a finished English sentence explaining why a file was passed over or failed, such as "not a jw_cad file type (.txt)". A window that shows these results in another language cannot reword that sentence without parsing it. Each outcome should also carry the kind of reason and its particulars, like the file extension or the expected signature. The English text must stay exactly as it is today, so existing callers keep working.

Today a batch outcome has a `kind` (converted, failed and so on) and a `reason` string written in English. The tests compare those strings literally: "not a jw_cad file type (.txt)", "not a JWW file (no JWW signature)", and each failure case's expected reason. A localized front end would have to pick those strings apart to translate them, and that breaks as soon as the wording changes. I want each outcome to hold a structured `why` with a `ReasonKind` and a `subject`. Examples are `kNotJwCadType` with ".txt" and `kNoSignature` with "JWW". A converted file gets `kNone` and an empty reason. The English sentence then comes from one function, `EnglishReason`, so the text and the structure cannot drift apart.

I am keeping the `reason` string and not replacing it, because the existing assertions and probably other callers read it. Every place that currently builds a reason string, from the probe and from each failure path, has to fill in `why` instead and then derive `reason` from it. I still need to check which kinds the failure paths need and what subject each one carries. The tests should pin the kind and subject for a foreign-extension file and a missing-signature file. They should check `kNone` with an empty reason on a success. For every failure case they should assert that `reason` equals `EnglishReason(why)`, so no path writes its own text by hand.